Several test sources no longer match the project's clang-format style. The text utility tests, the grid database tests, the filter builder tests and the procedure tests are all affected. Anyone who runs the formatter on these files gets unrelated whitespace churn that then mixes into real changes and makes reviews noisy. I want these test files brought in line with the formatter's current output, so that formatting them again changes nothing. No test case may be added, dropped or altered, and every expectation must stay exactly as it is.

The text tests hold several table-driven cases as brace-initialised arrays of structs. Today these are hand-packed several entries per line. That holds for the char_count cases, the iequals cases and the list of strings that TrimAndLengthAgreeWithTheDatabase sends to each backend. The INSTANTIATE_TEST_SUITE_P call is also wrapped across two lines, even though it fits on one line at the width the formatter now uses. None of this matches what clang-format produces with the current settings, so every format run rewrites these spots.

The cause is layout only. The tables were packed by hand, or under an older style. The formatter now wants something different: a trailing comma in a braced list makes it put one element per line, or lay the list out in aligned columns, and the column limit looks wider than before. I could add format-off guards around the tables to keep the hand layout. But then the formatter would keep fighting every later edit nearby, and the rest of the project probably relies on it throughout. Accepting the formatter's output is simpler and lasts. The other test files get the same treatment at the same time: the grid stock helper and its long expected strings, the filter literal tables, and the arguments of the stored procedure calls.

One spot needs care. The ill-formed-bytes case is written as the two adjacent literals "\xE5" and "a\xA4", and that split matters. Written as one literal, the hex escape would swallow the following 'a', because 'a' is a hex digit. That would give a different byte string and a wrong expected count of 3. The formatter breaks this entry across lines, which keeps the two literals separate, so the meaning holds. I must not merge them by hand while tidying. The same goes for the multi-byte and full-width-space literals in the trim table: only the spacing between them changes, never their content.

Nothing outside the test sources needs to change. There is no change to text::char_count, text::iequals, the backends list or test::backend_name_of. The gtest parameter names come from the same lambda and function as before, so the generated test names should not change either. That matters if anything filters tests by name.

The check is that the suites behave exactly as before. Each table must keep the same number of entries with the same values and expectations, and every backend instantiation must still run. A second formatter pass over these files should produce no changes. That is the property this work is meant to pin down.